The intro window depends on process-wide globals. It reads the program directory and the chosen language from shared game state, and it registers itself in a global IntroWin pointer. That makes it hard to build more than one, hard to test, and tied to whatever happens to be global at the time. It should get what it needs from whoever creates it, the same way the other page windows should.

Right now TIntroWin has a default constructor and passes only a name, PageCount and the OK hint to PageWindow. FormCreate builds the clip path from the global ProgramDir plus "a1.avi", then checks whether that file exists and is readable. FillTexts puts the nineteen story labels through the free function Text, which picks German or English from global state. The file also defines the global IntroWin pointer and includes shell/GameState.h only to get at those globals.

PageWindow is taking a const Stage& and keeping it as stage_, and THelpWin is being converted the same way. So the intro window should accept a Stage and pass it on to PageWindow. It then uses stage_.game.ProgramDir for the clip and stage_.Text for the labels. Reading them through the base class is better than keeping a second copy, because the intro and help windows then share one source and cannot drift apart.

With the global IntroWin pointer gone, whatever creates and looks up the intro window needs to be changed, probably to hold it in GameWindows the way TMainForm and TInfoDialog now reach their dialogs. The header also has to declare the new constructor signature. A test should build the window from a stage whose ProgramDir holds no a1.avi and check that ClipFailed is set. It should also switch the stage's language and check that the label texts follow.